If the trash folder has been replaced by a symbolic link or a plain file, the trash listing and restore follow it. Listing shows whatever sits at the link's target, and restore can pull notes into the store that never came from this trash. Trash listing, restore and putting notes in the trash should work only when the trash is a real directory.

Today `trash_put` and `trash_list` gate on `plat_is_dir(g_trash)`. That check probably follows links, so a planted symlink to some other directory passes. `trash_entry` checks nothing about the trash itself, only whether the body path under it exists. A link at `.trash` therefore makes the listing scan a foreign directory, and restore will accept any `.md` found there. I want a check that a link does not satisfy: `plat_is_real_dir`, which I still need to confirm exists in the platform layer or add there. I will use it in all three places. `trash_entry` gets it as an extra early return, so restore through a link finds nothing and reports the note as not found.

`trash_put` returning 0 is not enough on its own. `do_delete` removes the index entry before moving the body, and by then a refused move would leave the body stranded. So `do_delete` has to check up front when a body exists and fail with 500 before touching the index. A test should swap `.trash` for a directory symlink holding a note, then check three things. The listing comes back empty. Restore returns 404. The note's file stays where it is and nothing appears in the store.